The folder-writability tests never check what happens when the folder is a reparse point, such as a junction or symbolic link. An installer that probes a linked folder could follow the link and write into, or clean up, the folder it points to. We want coverage showing that a linked folder is reported as not writable, that the link stays in place, and that the target's contents are left alone.

Today IsFolderWritable is tested on ordinary folders, including one that cannot be created and the system drive. Nothing exercises a folder link. Making a junction from inside a test is awkward and may need rights the test lacks. So I rely on the build to place a link named setup_reparse_link, pointing at setup_reparse_target, next to the test executable. That wiring still needs a check in the build files. I locate both paths with GetModuleFileNameW by taking everything up to the last backslash. I don't use the working directory, because test runners change it.

The test first asserts that IsReparsePoint sees the link, so a missing link fails with a clear message rather than passing quietly. It then drops keep.txt into the target and asks IsFolderWritable about the link, expecting false. Afterwards the link must still be a reparse point, keep.txt must survive, and no probe file named by kTestFile may appear in the target. As a counter-check, the plain target folder must not count as a reparse point. The test deletes keep.txt before the counter-check.